When an output gives no server readings but its device asks for blocks at its own pace, playing samples are paced by a fit of those requests. That fit gives the output's pace well, but where it places what is heard rests only on the latency set. So when that latency changes, for example by a few milliseconds after new readings, every playing sample is pulled toward a new position. Samples are also pulled toward a placement the latency set gets wrong. Wanted: samples follow the output's pace and keep the offset they started with, and a later latency change does not move them.

Today `sampleStep(zeroHeardNs, samplePosition)` takes how far the sample is ahead of where the clock says it is due, measured from `blockHeardNs`, and steers that gap away over `kSteerSeconds`. For the requests' fit, `blockHeardNs` comes from `fittedHeardFrameAt(atNs)`, which probably subtracts the current `outputLatency()`. Two problems follow. Each time the latency set changes, `blockHeardNs` shifts, and every voice is steered by that amount. And even with a steady latency, the "due" point is only as accurate as that latency. If the requests come late on average, a sample that started correctly gets dragged toward a wrong point. The server-readings fit really says what is heard, so for that fit I keep the current behaviour.

For the requests' fit I do two things. First, I record the latency at the moment the fit first becomes ready (`requestsFitLatency`, tracked with `requestsFitWasReady`) and use it when computing `blockHeardNs`. Second, each sample keeps the offset from the clock it had at its start, instead of being steered to zero. Freezing the latency alone would still pull samples toward a wrong placement, so the per-sample offset is needed too. The clock is const in `sampleStep` and serves many voices, so the offset has to live with the caller. It is passed by reference as NaN until the first pacing call, then computed from the sample's `startFrame` (where its frame 0 would sit in the mixer) relative to `blockFirstFrame`. `setWallClockPacing` resets the fits, so it must also clear the ready flag. The mixer's `Voice` needs the new field, with the offset set to NaN in `startSample`. The steering sign and the step clamp stay as they are.

The test setup has to supply `startFrame` for each sample, including the one started mid-run. In the requests test, raising the latency set partway through should leave the sample's errors over the following minute as steady as before.